The per-phase counter called `second` gives no hint of what it counts. It holds directories in the create and remove phases and CRC errors in verify, so every reader has to find a comment to learn that. Give it a name that says what it counts, everywhere it is used.

Today the counters struct, the phase report and the wide PrintSummary overload all carry a field or parameter named `second`. In this file, InStepHooks packs it into the array summed across the group to the lead. RunProgress::Take adds it to the sampled entry count for every phase except verify, where the same slot holds CRC errors rather than entries. That special case only makes sense once you know what the slot holds, and "second" says nothing. I could split it into two separate counters, but that would change the struct layout, the group sum array and the JSON handling for no gain in behaviour. A plain rename to `directoriesOrErrors` keeps every value and code path the same.

Every user has to follow the rename:
- the struct definitions and the PrintSummary parameter
- the JSON writer and reader, where the keys "crcErrors" and "directories" stay as they are
- CombinePhases
- the verify failure check in RunPhases
- the DtkTest increments

The existing tests only need the new field name. Since behaviour is unchanged, they should pass as before, with no new test needed. The `text.secondCount` and `secondText` names probably deserve a look later, but they name label text and a text buffer rather than the counter.